Today a device/function pair cannot be taken out of the device manager once it has been added. Pairs need to be removable, and a binary switch bank must keep reporting after one of its switches goes away. A lookup by TP should also stop returning pairs that sit on the null slot, which also has TP 0.

Today the manager can only add pairs, check them all and look up a device by TP. Nothing removes one or tells whether a function is still registered. GetDevice returns the first pair with a matching TP. Pairs on null_slot have TP 0 too, so a lookup for TP 0 can return a null-slot device, which is wrong. I'll make GetDevice skip pairs whose slotnumber equals null_slot's. I'll add RemoveDeviceFunction and Holds, both keyed by the function pointer, since that is what callers hold.

Removal is simple apart from binary functions. Bank chains run from the latest switch of a bank back to the earlier ones through client_function. Any other binary function whose client_function is the removed one must point at the removed one's own client_function instead. If the removed one had PGN_127501 active, that role moves to its client_function: set active and never_sent so it reports again. The pair is then erased, which destroys its device and function. A null pointer, or a function no pair holds, does nothing. Tests should cover relinking of the chain, the handoff of the bank report, and GetDevice(0) skipping null-slot pairs.